Posting and article retrieval have three weak spots. If the temporary file for an incoming article cannot be written in full, the server ignores the error and stores the cut-short copy, which is later served as though it were the whole article. A single received block holding many short postings costs a copy of the block, and probably more, for every article in it. ARTICLE and BODY look up an article file on disk twice, once to check it exists and once for its size. A partly written article should be rejected with an error, a dense block should be handled cheaply, and each article send should need one file lookup.

Today `ReceiveBody` appends the whole block to a copy of `m_strCommandText` just to look for the terminating line across receives, and it ignores what `AppendToFile` returns. `HandleReceived` picks one handler per block and nothing else. For a block full of short postings, that copy is made for every article it holds. I am changing each mode handler to return a `std::string_view` of what it leaves for the other mode, and `HandleReceived` to loop until nothing is left. Stack use then stays flat no matter how many postings one block carries. For the search, I only need the saved tail plus the first terminator-length-minus-one bytes of the block to catch a straddling terminator, then the block itself searched in place. Positions still count from the tail's start, so the existing `articleBytes` arithmetic keeps working, including its case of zero bytes when the terminator ends inside the old tail.

For write failures I add `m_bTempWriteFailed`, set when an append fails, and give `PostArticle` a `complete` argument. An incomplete article has its temp file removed, gets a 441 reply, and leaves post mode without being stored. The flag still has to be cleared at the start of each article and passed in where the terminator is handled. I need to check that part of the code.

For sending, `SendFile` calls `FileSize` on every send, after callers have already called `FileExists`. I am adding a static `ArticleFileSize` backed by a cache of descriptors for recently sent files. Callers use it as the existence check and pass the size on, and `SendFile` looks the size up itself only when it gets -1. The ARTICLE and BODY paths and the older `CmdArticle` all need this. Tests should cover: a failed temp write giving 441 and no stored article; one block with several postings and trailing commands; a terminator split across two receives; and ARTICLE and BODY on a file that is missing, and on one that is present.